The accuracy line in the report and the warning after a solve judge the solution only by the condition estimate times 2^-53. That misses a real loss of digits. When a Householder reflection cancels badly in some column, or the measured residual is far above rounding level, a well-conditioned system can still get a solution with far fewer correct digits than the report claims, and no warning is printed. The accuracy text and the warning should take both of these into account. When the loss comes from cancellation, they should say which column caused it, and this should work both with and without the report.

Right now `expected_digits` works out floor(53·log10 2 − log10 condition), and that is the only input. `accuracy_text` uses it to print "about N correct digits expected (condition estimate x 2^-53)". `ill_conditioned_warning` returns nothing unless the estimate kind is `estimated` and the digits are below `printed_digits`. Both assume the backward error is unit roundoff. A reflection that cancels in one column breaks that assumption. So does a large residual. In either case the promised digits are too high. A system with a modest condition number can show 9 or more promised digits while x is much worse when checked against a long-double solution.

Reading the record is not enough to tell what happened. I want a single accuracy object that brings the evidence together. It should hold the digits, the basis (roundoff, residual or cancellation), the backward error used, the cancelling column, and flags for ill-conditioning and lost accuracy. I'll get it from `householder::expect_accuracy`, passing the condition value, the relative residual, `r.cancellation`, `r.order` and `printed_digits`. `solution_accuracy(record, measured)` wraps that call and passes NaN for the residual when none was measured. Either a null pointer or a `residual` that isn't `computed` counts as not measured. I'm keeping the residual optional on purpose. Reading the system again on every run to compute it costs too much, so when there is no report the cancellations recorded by the sweep must be enough. With a report, the residual is measured once into `facts.measured`. The residual line and the accuracy line both read that stored value, so the residual is no longer recomputed inside `residual_text`.

For the text, `accuracy_text` takes the accuracy object. Its basis suffix names the residual, or gives the cancellation's backward error in %.2g and its 1-based column. The warning can now have two causes. It says "ill-conditioned (condition …)", or "the reflections lost accuracy (…)", or both joined with " and ". It ends with the same digit sentence as before. The check on the estimate kind moves to the caller, which has to confirm `kind::estimated` before it builds the accuracy. Columns are shown 1-based, so I add one to the stored index. I assume the library sets at least one of the two flags whenever the digits fall below `printed_digits`. Otherwise the warning would begin with ": ". That needs a look in `expect_accuracy`. The caller in `tell_outcome` now takes non-const facts so it can measure the residual, and the comment about keeping the record needs updating.

Tests should build systems where column k cancels in its reflection, well conditioned enough that the condition alone would promise 9 or more digits. They should check that the promised digits never exceed the digits x actually has against a long-double elimination. This should hold both when the system comes from a file (with the residual) and when it comes from a pipe (cancellations only). They should also check that the warning names the column whether or not a report was asked for.